The CLI's interactive Money password prompt is tied to POSIX. It opens /dev/tty and uses termios to turn echo off, so it cannot build or work on platforms without those, such as Windows. We want the prompt to behave the same everywhere. It should show "Mot de passe Money : ", read up to the line end without echo, then restore the terminal. If there is no terminal, it should still fail with the same message pointing to --password-stdin.

Today DemandeMotDePasse opens /dev/tty with open() and writes the prompt with write(). It saves the termios state with tcgetattr, clears ECHO, and reads one byte at a time with read() until '\n' or '\r'. Past kOctetsMax it keeps nothing more and sets tropLong. It then restores the saved state, writes a newline and closes the fd. The fcntl, termios and unistd includes and the raw fd calls are what stop the file from compiling on a non-POSIX system. Other CLI files have the same problem: ConsoleView::Question also opens /dev/tty, and Mny2fvd calls isatty.

I will route it through the shared platform::Terminal layer that ConsoleView and Mny2fvd are moving to. I won't add #ifdefs here, because the same terminal code would then be copied into every caller. Open() returns something testable, and its absence keeps the existing runtime_error text. Write covers the prompt and the trailing newline, and ReadByte covers the loop. Echo suppression becomes a scoped EchoOff guard around the read loop. That ties restoration to scope: an exception thrown while reading still restores echo, which the old tcsetattr at the end did not guarantee. Closing also moves into the terminal object's lifetime.

The byte handling stays exactly as it is: stop on '\n' or '\r', read to the line end when the input is too long, then call TropLong and VerifieLongueur. EchoOff should do nothing harmful when the device is not a real tty, matching the old `tty` check. A test should pin down the no-terminal error message and the over-length path, ideally against a fake terminal if the platform layer allows one.